The layout audit draws the whole screen while it checks a window. That means the scene and any windows beneath the audited one end up in the frames it compares. Windows opened over a level, such as goals, pause, confirm dialogs and options, then pick up the board, its tiles or other windows as if they were part of their own layout. This corrupts the ink and backdrop measurements. The audit should judge only the window's own drawing, so that results for windows shown over a scene stay meaningful.

CLayoutAudit renders the frame several times. Each subject is drawn over only the art and its backers, and then drawn again without it. The difference is its ink, and the frame without it is what lies beneath. Scenery pictures are recoloured around these renders, and every subject is made visible again at the end. Nothing stops content outside Root from being drawn. Everything else in the widget tree still renders: the scene and other windows under it. Until now the audit mostly covered windows over the title. The new tests open goals, pause and dialogs over a live mahjong level, and for those the stray pixels would read as overlaps or as a wrong backdrop.

My plan is to walk from Root up through its parents. At each level I collect every sibling of the current node that is visible, then hide them all for the duration of the renders. Afterwards I make them visible again, next to the place where the scenery colours are restored. This is simpler than teaching the mask logic to ignore foreign pixels, and it leaves Root's own subtree untouched. I collect only siblings that were visible, because restoring them by setting visible to true would otherwise reveal widgets that were meant to stay hidden. Ancestors themselves stay visible, since hiding them would hide Root too.

I also need to update the file's header comment to say that only the window is drawn during the audit. The tests should check that a window audited over a scene gets the same verdict as one shown alone. They should also check that the scene is visible again afterwards, so that later audits in the same run still see it.